The keystroke-to-results benchmarks are supposed to time a pressurized US sample at 21 and at 10,000 orifices. Opening the main window, though, applies the stored defaults over the project the benchmark has set up. The run can therefore end up timing a different layout without anyone noticing, because it only fails when no orifices come out at all. The benchmark should time exactly the project it builds and fail if the result differs from what was set up.

At present, keystrokeToResults builds the sample with Samples::usPressurized, sets LateralLength and OrificeSpacing, stores it in Globals::SysVal and then default-constructs wMain. The full opening of the window applies the stored defaults on top of that project, so the lateral length and spacing I chose may never reach the calculation. The final check only rejects a NumberOfOrifices of zero or less, so a replaced project still passes, and its orifice count ends up in the counter as if it were the intended case. I need the form without the defaults step. So I construct wMain with a parent of nullptr and an opening mode that builds only the form; if wMain does not yet accept such a mode, it has to be added there. Since the skipped opening probably also sets the pressurized state, I set PressurizedFlag myself, just as the test already sets CurrentCoeff to 150.

I could loosen nothing and tighten the check instead. Each benchmark passes the orifice count it expects: 21 for a 100 ft lateral at 5 ft spacing, and 10000 for 312.46875 at 0.03125. The run is skipped with an error if CalculatingOK is false or if the count differs. Comparing for inequality rather than a lower bound is what catches a silently overwritten project. This pins down the intended cases without relying on how the defaults are stored.